The chunk tests share a few helpers: one serialises an object to 32-bit words, one reads words back and reports the result code and final position, and others encode a float or append a string. Their names are short and generic, unlike the project's prefixed names such as KwChunk and KwZoneHandlerContainer. They could clash with other names once more test files or project headers are built together. The helpers should use the project's naming convention, and every test should keep working as it does now, with the same words written and the same results read.

In the zone container tests, serialisation goes through `writeWords(lane)`, which returns the vector of words a `KwZoneHandlerContainer` writes. Reading goes through `readWords(other, words)` or `readWords(lane, c.words, c.skip)`, which gives a `ReadOutcome` carrying `result` and `position`. The tests check those fields directly. For example, they expect 1 and 40 for an empty twelve-pattern container, and 3 for every malformed case. The sample-zone, zone-handler and sample-data tests use the same helpers, and the sample-data ones also use `floatWord` and `putString`. So these helpers probably live in one shared test header rather than in each file.

The trouble is the names. `writeWords`, `readWords`, `ReadOutcome`, `floatWord` and `putString` are the kind of names another header or a future test might also define. If several test sources end up in one binary, or the header pulls in more of the project, a clash becomes likely. Everything else these tests touch carries the `Kw` prefix: `KwChunk`, `KwZone`, `KwSampleData`, `KwFloatZoneHandler`. The helpers are the odd ones out.

I could wrap the helpers in a test namespace, or keep the old names as aliases next to prefixed ones. An alias still leaves the generic name in the global scope, so it fixes nothing. A namespace would work, but every test file would then need a using-directive, or would have to qualify each call. That is more churn than a rename and less consistent with the code around it. So I will give the helpers the same `Kw` prefix as the rest of the code: the word writer, the word reader, the outcome type, the float-to-word helper and the string appender.

The rename must not change behaviour. The outcome type keeps its `result` and `position` members. The reader keeps its optional skip argument, which is used here with 1 and with `c.skip`. The writer must produce exactly the same words, because tests compare against literal word lists such as the `512795, 1, 0, 0` header of a container with no patterns, and against the `0xE6D0324A` word in the sample-zone record. `kChunkReadMalformed` and `kMarkerWord` are constants rather than helpers, and I will leave them as they are. Local fixture helpers like `addRange`, `rangesOf`, `emptyContainerWords` and `w` belong to their own test files, so they stay unchanged too.

Besides this file, the same rename has to happen wherever the helpers are defined, and in the sample-zone, zone-handler and sample-data test files. Any other test source that includes the helper header needs a look as well, since a missed call site will simply fail to compile. That failure is useful: it makes sure no old name survives.

No new test is needed, because the existing assertions already fix the behaviour. Those include the round trip of every pattern, the malformed chunks answering 3 with the container unchanged, and the skip path consuming words up to the trailing `0xdeadbeef`. Others cover the shrink to three patterns and the growth back to twelve, and the clamping of zones to the step count. If every one of them passes unchanged after the rename, with only the helper names different, the work is done.